When a popup window opens as a sheet while the person is typing in another field, its page takes the keyboard at once. The page has no document yet, so keystrokes are lost. The sheet should take the keyboard only once its page can receive keys, without dropping input.

Today BrowserView::showSheet grabs focus for the sheet's web view the moment the sheet appears. A popup that has just opened has not begun loading its page. Any key the person is typing elsewhere goes to a view with no document and vanishes. I want the sheet to announce when its page has loaded, so the focus move can wait for that. PopupView already connects to the web view's "notify::uri" and disconnects in its destructor. I'll connect "load-changed" the same way and act on WEBKIT_LOAD_FINISHED. I'll store a single pending callback and run it once. If the page is already loaded, the callback runs immediately. That covers a window shown later than it opened, which I detect in the constructor: a URI is present, the view is not loading, and estimated progress is at 1.0.

On the BrowserView side, focus moves at once only when nothing live holds focus or the page has already loaded. A focused widget that is no longer mapped counts as nothing. Otherwise the callback gives the keyboard to the sheet after load. It skips this if the person already moved into the sheet, and it does nothing if the sheet has since been replaced. The current focus is remembered so it is restored when the sheet closes. That remember logic is shared with keepKeyboardInSheet. Tests should pin down four things: focus stays in the typing field until load finishes, then moves; an already-loaded window takes focus immediately; a later LOAD_FINISHED does not fire again; and a closed or replaced sheet never steals focus.